The picture generator only draws the shell's dialog, progress and about pictures. The practice screen's question-board keys (plain, pressed, right, wrong) and the type-bar keys (plain, chosen) have no generated art. Neither do the chapter browser's two backgrounds, one for the normal layout and one for the 800 layout. The practice screen stops with "无法提取资源文件！" when its key pictures are missing. The generator should also produce these in the same family style as the existing art. The key faces must be the 24-bit Windows bitmaps the program expects. The chapter backgrounds need crisp Chinese captions placed exactly where the browser puts its buttons. Output should be identical from run to run.

Today the generator keeps a table of pictures, each with a file name, a size, a drawing function and a transparency flag. The main function makes the output folder and saves whatever `Paint` returns for each entry. Everything it writes is PNG and nothing it draws contains text, so it runs without a GUI application object. Helpers like `Vertical`, `Bevel` and `ShieldPath` already give the dialog and about art its look, and I want the new pictures to reuse them so they sit in the same family.

The need comes from the practice side. The practice engine loads `orvoup.bmp`, `orvodw.bmp`, `orvoyes.bmp` and `orvono.bmp` from the program's pic folder and ends the program if any of them is null. The chapter browser places six face buttons at fixed rectangles in normal and compact modes, for example 139,501,84,37 against 114,393,69,31. Its background has to show buttons at exactly those spots, with the captions 练习新题, 错题重做, 习题重温, 试题录入, 设置 and 关闭. So the layout tables I write for the two chapter backgrounds must copy those rectangles exactly. If either side changes later, the other has to change with it.

For the small keys I plan one shared face routine. It takes a tone (top, bottom, border) and a raised or sunken state. The right and wrong board keys add a folded corner tab with a tick or a cross, kept in the top-right so it stays clear of the question number the program draws in the middle. The chosen type key gets an amber rule along its bottom. Bitmaps have no alpha, so the rounded corners would show as notches against the panel. I fill the corners with the light panel colour first. For the chapter backgrounds I draw a title strip with the shield, a bedded white area for the grid, a side card for the counters, and glossy buttons toned by role.

Text is the tricky part. The "drawn at final size over the shrunk picture" note on the new field suggests `Paint` draws large and scales down, which probably thins glyphs in the averaging. So I give a picture an optional lettering function that paints onto the finished image at its real size, with text antialiasing. Drawing text needs the font database, which needs a `QGuiApplication`. I create one and default `QT_QPA_PLATFORM` to offscreen unless the caller set it, so the tool still runs on a machine with no display. The font is a named Song face. If it is missing, Qt falls back to another font, and the output would differ on that machine, so it should be generated where that font is installed.

Reproducibility needs two more things. The platform plugin may report a screen dpi that lands in the file headers, so I stamp a fixed 3937 dots per metre on every image. This also stops unchanged PNGs from churning. For names ending in `.bmp` I convert to `Format_RGB888` and save with the explicit "BMP" format, so the keys come out as plain 24-bit bitmaps. Other names keep the format chosen from the extension.

A test should check several things. Each new file should exist at its listed size: 30×26 board keys, 75×24 type keys, 936×603 and 760×473 backgrounds. The BMPs should have 24-bit depth and no alpha. Running twice into two folders should produce byte-identical files. The button rectangles in the layouts should equal the chapter browser's face spots. It is also worth checking that a corner pixel of each key equals the panel colour 234,240,247.